The input header only lets a program wait for or detect any key, pad button or click. There is no way to let a user type a line of text, such as a name or a number. Programs need one-line text entry that collects typed characters. It should support optional cancel, character-class limits and a maximum length, and programs need to be able to read back the text and whether editing finished.

Today the header offers FindAnyInput and WaitForAnyInput, which only report that something was pressed. Nothing accumulates characters. I am declaring a handle-based editor: one call creates it with a maximum length and flag bits, one makes it the active target for typed characters (-1 meaning none), one copies out the text, and one reports its status. Handles fit better than a blocking "read a line" call alongside the existing wait function, because a program can keep drawing while the user types. Several editors can also exist while only one is active at a time.

The flag bits are 1 cancel allowed, 2 single-byte only, 4 numbers only and 8 double-byte only. GetKeyInputText must always terminate the copy within size and return the length, or -1 for a bad handle. GetKeyInputStatus returns 0 while editing, 1 after Enter, 2 after Escape, and -1 for an invalid handle. Escape probably should only cancel when flag 1 is set, and I need to decide that. The character-event source that feeds the active editor still needs a look. Tests should pin truncation at small buffer sizes, invalid handles, maxLength enforcement, digit filtering, and Escape with and without flag 1.